Several source files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and some include blocks are out of order. Every later edit then carries unrelated whitespace noise. The wanted outcome is the whole tree formatted consistently with the formatter configuration, with no change in behaviour.

In `OrbitPoints` there are two spots where the layout disagrees with the formatter. The argument-of-perihelion-in-ecliptic angle `w` is split over two lines, although the joined expression (the `Atan2Rad` of the single-precision projected sine and cosine, plus `el.node_rad`) fits within the column limit. Inside the `direction` lambda, the `Atan2Deg` return with its two `ToSingle(..., "orbit point")` arguments is one line that runs over the limit. I rewrap both the way the formatter would: `w` goes on a single line, and the second `ToSingle` argument goes on its own line, aligned under the first.

This is purely a layout pass. I do not touch the order of calls, the `ToSingle` labels or the float/double conversions, because this code depends on exact single-precision rounding. The same pass applies to the other files: element reading, the ephemeris file lookup, daily motion, the lunar distance, window placement, profile strings and the element tests. In two of those files, element reading and the lunar theory, I also sort the include blocks. That includes moving the lunar theory's own header into the main sorted include group, which I expect is harmless, but I will still check that the header is self-contained.

For verification, the existing ephemeris tests should give identical results. Running the formatter in check mode over the tree should then report no further changes.